When an export to the database fails because the instrument was never set up for the chosen report, the user only sees "Экспорт неуспешен". The message should say that the journals hold no survey for that standard. It should list which logs are absent and tell the user to set the instrument up with «Настроить на отчет» and read again after the survey.

Today OnRead reads the journal and then runs csv_db_converter or csv_db_converter_r2. A failure produces only a bare "Экспорт неуспешен" box. A journal read writes a log file only when the instrument's journal table has records for that log. It also removes the file an earlier read left for a log it has none for. So after a read, a converter log with no file in the folder means the instrument was not configured for that survey. That is the likely cause of the failure, and it can be stated plainly. I would rather check the folder than change the converters' return values. The file check is cheap and independent of the converters.

I am adding a helper that, given a folder, a suffix and a list of log numbers, returns the numbers that have no journal_log_name file. A second helper builds the Russian explanation. It includes the standard's dialog label, a singular or plural wording, and the comma-joined numbers. OnRead uses the converter's log list and adds this text only when conversion failed and some logs are missing. Tests should cover an empty result when all files exist, the correct numbers in order when some are absent, and the text for one number and for several.